The end-to-end test sources do not match what the project's formatter produces. Some calls are wrapped by hand in a different style, so running the formatter rewrites them. The tests should be laid out exactly as the formatter wants, keeping formatting-only noise out of later changes.

In the about-panel test, `shown` is assigned from `settledScreen(session, testFile("about.png"), ...)`. The line breaks after the `=` and the lambda is indented deeply under the call. The formatter instead keeps the call on the assignment line, puts the lambda body one level in, and closes with `});` at statement indent. Nothing changes in meaning. The predicate still checks `fChangedShare(desktop, now, ABOUT_PANEL) > 0.9`, and the assertions after it stay as they are. I could turn formatting off around these calls, or bend the wrapping by hand. But the point is that the formatter's output is the one accepted layout.

So I run the formatter over the e2e tests as a whole rather than patching this one spot. The prefs test's `settledScreen` call and `fPlanetPixels` call, and the compositor test's long `waitUntil` lines, get reflowed the same way. There is no behaviour to test. The tests must still build and behave as before, and running the formatter again should leave these files untouched.